The alarm setup pages each lay out their group by hand: a title, a wrapping hint, and a grid with one row per alarm. The spacing and structure can drift apart between pages. The pages should share one way of building that group so they look the same and are easier to maintain.

Today CSetupPage offers addGroup, which creates a titled QGroupBox with its inner column and spacing, and groupColumn to reach that column. There is nothing above that level, so each alarm page has to put its own hint label and grid into the group. I'll add a protected helper on CSetupPage. It calls addGroup with the title, puts the hint through sentenceLabel so it wraps, leaves a gap of du.y(4), and then adds a QGridLayout with du.x(6) horizontal and du.y(4) vertical spacing. Because the page still has to put its own widgets into both the group and the grid, the helper returns both in a small AlarmGroup struct. That is clearer than returning the group and making callers dig the grid back out of the layout.

The header needs a forward declaration of QGridLayout, and the source needs to include it. The alarm pages themselves still need a look so they can be moved over to the helper. A test should check that the hint sits above the grid inside the group, with the spacing in dialog units as given.